On the moving map, asking for help on any of the alternate fields (the selector, the alternate's name, its arrival figure) does not give the detail screen that the selected alternate gets on an ordinary point field. The pilot should see the same point detail from those fields: description, position, and elevation, or "??" when the elevation is unknown. The wiring check should also catch a detail-screen source that is left unbound by mistake, the same way it catches other empty slots.

The detail screens take their data through a DetailSources set that bindHooks fills in. There is a slot for the map's selected alternate, and alternates_selectedMapPoint can supply it, but nothing binds the two. So help on map_AlternateSelect, map_AlternateName and map_AlternateArrival has nothing to draw from. I bind that slot in bindHooks instead of giving the map fields their own formatting. That way buildDetail uses the same point path as any point field, and the two screens can't drift apart.

An unbound slot like this one went unnoticed, so the wiring should guard it. checkWiring already walks scheduler steps, routines, graphics and leave checks against the not-built list. I add a DetailSourceId enum naming each member and a detailSourceBound query. The not-built list gets a detailSources span and detailSourceNotBuilt. checkWiring then fails on any slot where "bound" equals "listed". AreaDetail is presumably the one still listed as not built. That still needs confirming in the list itself. To test gaps, I add boundDetailSources and restoreDetailSources. The existing setDetailSources only binds non-null members, so it can't clear a slot.

Tests should pin down two things. First, each of the three map alternate fields has a detail screen, and its text matches exactly what a plain point field holding "East" builds. East is the point without a known elevation, so the "Elv ??" case gets exercised as well. Second, in the wiring test, clearing selectedMapAlternate makes the check throw, and binding the listed areaDetail also makes it throw. After restoring the bindings, the check passes again.